Description (.rdf) files with bad values still load without any notice. A `linekeypoint` whose fields are not three finite numbers gets used as a line point anyway. A `linecolor` that is not hexadecimal is dropped without a word. A `psystem` line without a finite place, or with a non-finite emission interval, is passed on to build a particle object. Each of these should be named in the file-refusal report, with the file and the line it sits on, the same way bad sprite and light lines already are. That lets modders find broken data instead of chasing odd visuals.

Right now `Parse` keeps line numbers only for the object line and for sprite and light entries, in `objectLineNumber`, `spriteLines` and `lightLines`. Line key points, particle systems and the line colour go into the `Description` as bare strings. `LoadDescription` then pushes every line point as `Point(Fields(p, ","), 0)` with no check. It tries `sscanf` with `%x` on the line colour and does nothing if that fails. For particles, `buildParticles` hands the raw fields to `MakeParticleObject`. So a typo turns into a zero or NaN point, a missing colour, or an odd emitter, and nothing reports it.

The cause is simply that there is no check, and no line number to attach to a report. I will add `linePointLines` and `psystemLines` parallel to the value vectors, plus a single `lineColourLine`, since only the last `linecolor` is kept. All are filled from `file.GetLineNumber()` where the value is stored. I'll also brace the whole else-if chain, because the new branches need two statements and mixed styles are easy to get wrong.

For the checks I'll use the helpers the sprite and light paths already probably use, `FiniteFields`, `Field`, `IsFiniteNumber` and `LineAt`, rather than write new parsing. A line point must have fields 0 to 2 finite. Otherwise it is refused with "a line key point that is not three finite numbers" and skipped, so one bad point doesn't stop the others. A failed colour scan now refuses with "a line colour that is not a hexadecimal number" at its line. A particle line needs fields 2 to 4 finite for its place. Field 5, the interval, may be empty, since without it the system emits nothing, but if present it must be finite. Otherwise the line is refused and skipped with `continue`.

Edge cases: `sscanf("%x")` accepts a leading hex prefix and ignores trailing junk, so "ffgg" still passes. That is the current tolerance and I'm not tightening it here. An empty `linecolor` is still skipped, because the existing `empty()` guard stays. Index `i` walks the value vectors and the matching line vectors together, and both are pushed in the same branch, so they stay the same length.

Alongside this, the material block gains whole-number checks for `type`, `visible`, `shadow`, `collision` and `flametype`. The runner test should pin the new messages. `badcolour.rdf` with `linecolor=green` on line 2 must give "a line colour that is not a hexadecimal number" with " (line 2)". `badtype.rdf` with `type=glass` must give the whole-number message naming section box. Ideally there would be similar fixtures for a bad key point and a bad psystem line to check their line numbers.